The corvela and meridane-case command-line tools each carry their own identical copies of error printing, stdout writing and program-directory setup. Any fix to one copy must be made twice and can drift. Both tools should share one implementation and keep behaving as they do now.

Right now corvela's console code prints errors itself with fprintf to stderr, prefixed "corvela: ". WriteOut calls fwrite and fflush on stdout. On failure it builds "cannot write the output: " plus strerror(errno) and passes that to Fail. meridane-case has the same code with only the prefix changed. The same is true of SetProgramDirectory in each tool's main file. It does a stat/S_ISDIR check, then realpath with a fallback to the raw path, then setenv of MERIDANE_HOME. I am moving all of this into a shared tool_support module. PrintError takes the tool name, and WriteStdout and SetProgramDirectory report failure through a string out-parameter. That way each tool keeps its own Fail, with its exit code, and only the wording of the message moves.

The repertory header-string parsing is getting the same treatment elsewhere. I am not making the tool name a global because it is passed on each call. Once corvela's console no longer uses errno, it stops including cerrno. Tests should check that the stderr prefix and the write-failure message text are unchanged. They should also cover that a missing directory still fails and that a directory still sets MERIDANE_HOME to its resolved path.